The code is full of magic numbers. Pi is written out separately in several files, view-edge checks hard-code 640, 480, 1640, 580, 800 and 600, and enemy move and shot types are bare integers. These should be named once and shared, so the view size or the meanings can change in one place without drift.

This file keeps its own copy of Pi in the anonymous namespace, next to the same duplicate in the enemy code and a literal in the placement loader. InsideWindow culls against a window of 1000 px beyond the view's sides and 100 px above and below. It writes the far edges as 1640 + w2 and 580 + h2, which hides that they are the view width and height plus those margins. I drop the local Pi and rely on the shared one from the angles header, which the placement loader now includes. I also rewrite the far bounds as ViewWidth + 1000 + w2 and ViewHeight + 100 + h2, so the meaning matches the comment.

I am not adding a Pi or view-size constant here, because a per-file copy is the very drift I want to remove. I need to confirm that this file reaches the shared header that defines Pi, ViewWidth and ViewHeight, and that nothing here still uses Pi before the include resolves. The arithmetic must stay identical: ViewWidth must be 640 and ViewHeight 480, or culling shifts. The comparisons stay strict, so a test should pin a sprite exactly at rx equal to 1640 + w2 as outside, and one just inside as inside. The same should hold for the vertical edges and for the enemy removal bounds, which become view size plus 160 and 120.